Formula nodes are becoming buildable, but the patch checker never validates a formula's program words. A malformed program could pass the check and only go wrong at render time. The check should reject bad formula programs and say which node and what is wrong.

Today PatchChecker validates each node's parameter words only through the optional checkParams hook in the node type info. For Formula, the table row deliberately leaves that hook null, because the program is variable-length and checking it needs the record's room: the span from paramStart up to idx.monoStart. The fixed-signature hook takes a pointer and a count and returns a C string. A formula check wants to build a descriptive message, so it returns a std::string. So I add a special case right after the generic hook. When the type is type::Formula, I reinterpret the parameter words as bytes and call checkFormulaProgram. It comes from nodes/formula.h and gets a span of (idx.monoStart - paramStart) * sizeof(uint16_t) bytes. A non-empty result is reported at the node, prefixed with its name.

A test should feed a program that is truncated or has a bad opcode and expect a problem at that node. It should also confirm that a valid program, like the impulse program in the render test, passes the check cleanly.